A disk can lose a write: it reports the write as made but keeps the old bytes. When that happens to a data file, the file can end up with fewer entries while every page still reads cleanly. The jobs that tally entries as they write them (import into an existing or new file, import of strings, copy, pictures) could then put a short result in place and report success. Whenever such a job says it is done, its results must hold as many entries as a run without faults. Otherwise the job must say why it stopped and leave every file as it was.

The commit-path suite already checks that a power failure leaves every file whole and that finished work stays finished. A lost write is a quieter failure, and nothing tests for it. Some jobs know how many entries they wrote because they counted them while writing, not because they read the result back. Import, copy and pictures are in this group. For them, a page that never reached the disk can go unnoticed: the result opens, reads, and dumps without error, and it is simply shorter.

In the job code, the result has to be counted again from the disk before it is put in place. A plain count(*) is probably not enough, because SQLite may answer it from the smallest index. A lost page in the table's own tree would then escape notice. I want a count that walks the table by a column no key holds. Each key's index should also be scanned on its own, and its count must match. The staging snapshot also needs more than size and first page. If the first-page write is lost, a changed file looks unchanged, and the job's entries would silently be left out of the target. A hash over all the bytes closes that gap. The trace-file fault test is being widened to cover truncations as well, and it should still hold after these changes.

For the test, I am adding a second suite derived from ZlsmCommitPath and instantiating it only with the counting jobs. The suite first runs the job cleanly in its own copy to get the reference contents. It then uses enumerate with the fault "write:N:lost" for N = 1, 2, and so on. Each run has its own folder, and the loop stops once the output no longer mentions "zl: fault". I expect more than one write to be tried.

To compare results I need entry counts that do not rely on the job's own tally, so I read them the way zlfile dump shows them. A file that starts with "SQLite format 3" dumps a status line, then a line of field names, then one line per entry. If the dump does not start with "0\n", the file cannot be read whole and I return -1. Otherwise the count is the number of lines minus 2. A text file's entries are just its lines.

The checks split by outcome. The process must never die on a signal. If the job fails, its output must contain "zlsm: ", there must be no leftovers, and every non-log file must match its state before the run. If it succeeds, the leftovers are judged against both the before and the done sets, and every file in the done set must exist. Wherever a file's bytes differ from the clean run, its entry count must equal the clean run's. Log files are skipped, since they legitimately differ between runs.

One gap stays open, and the test's comment should say so. A lost write that changes an entry without changing the number of entries cannot be caught by any count. This test does not claim to catch it.